The player's exported C functions are inconsistent about failures. A few catch exceptions and return -1, but most catch nothing, so an exception thrown inside them (out of memory, for example) can cross the C boundary into the host. When a call does fail, the caller gets -1 or 0 and no explanation. Every player export should behave like the decoder and file-query exports: nothing thrown escapes, bad arguments are refused, and the library's last-error query says why a call failed. This matters most for OrvanePlay, whose -1, -2 and 0 results mean different things.

Right now only OrvanePlay, OrvaneQueueNext and OrvaneQueueAppend wrap their work in try/catch, and each returns -1 from the catch. Every other export calls straight into PlayState, the player settings, the output or the DSP switches with no protection. That includes OrvaneStop, the seeks, the getters, OrvaneGetSpectrum and the debug size queries. Most of those calls are atomic loads and stores and are unlikely to throw. Still, playState(), pausePlay, setVolume, setEqGain and the output methods are not promised to be nothrow, and nothing stops an exception from unwinding into a C caller. Even where failures are caught, the caller learns nothing about the cause.

The decoder and file-query exports now run their bodies through mp3Guard. They raise refusals with export_guard::refuse, using codes such as kBadArgument and kNotMpeg, and the library keeps the last error. I want the player exports on the same mechanism rather than more hand-written try/catch blocks. With one mechanism, every export of the library fills the same last-error slot, and a failure reads the same no matter which entry point reported it. Each function keeps its current failure value as the guard's fallback: -1 for play and queueing, 0 for the getters and version, and nothing at all for the void setters. Callers that compare against those values are unaffected.

OrvanePlay needs the most care. runPlay returns -1 when no readable MPEG frame is found or the file cannot be opened, -2 when another play is running, and 0 when the output cannot be set up or norv refuses a block. Refusing on -1 is fine, because the guard's fallback is also -1. For -2 and 0, though, a refusal would collapse the result into -1 and break callers that tell them apart. So for those two cases I only record a kFailed reason against Mp3Library and still return the real result. The 0 reason points to NORVLastError, because the detail lives in the other library. I also check arguments before calling runPlay: a null path or a negative startOffset is refused with kBadArgument. Before, a null path went straight into runPlay.

OrvaneQueueNext and OrvaneQueueAppend keep the same checks they have today. QueueNext rejects only a negative offset, and QueueAppend also rejects a null path. The only difference is that these rejections now carry a reason. The guard-return expressions in the getters stay exactly as they are; only the wrapper is new. OrvaneClean calls OrvaneStop inside its own guard, so the guards nest. That should be harmless, but I should confirm that the inner guard's catch leaves the outer one with nothing to do. Each lambda captures by reference, which is fine because everything it captures is a parameter that outlives the call.

The file needs the mp3_guard header, and using-declarations for kBadArgument and refuse keep the call sites short. kNotMpeg and record are spelled out in full. I should also check that the library's last-error export reads the same Mp3Library slot that record writes to. Otherwise the reasons recorded for -2 and 0 would be invisible to callers.

Tests should cover the following:
- OrvanePlay with a null path and with a negative offset returns -1, and the last error is a bad-argument error.
- A file that is not MPEG returns -1 with the not-MPEG code.
- A second play started while one is running still returns -2, and the last error says another play is running.
- OrvaneQueueAppend with a null path returns -1 with a reason.
- The getters return 0 when nothing is playing.
- An exception forced inside a void export, such as an allocation failure under a test hook if one exists, does not escape the call.